Serial port discovery lives as static members of the socket class. That means an example which only lists and watches serial ports has to include the socket header and spell every call through that class, even though it never opens a socket. Discovery should be usable on its own, from its own header, as free functions. A program that cares only about which serial ports come and go should then depend on nothing socket-related. The list_ports example should show this clean, standalone use.

The example includes TavrelSocket.h and calls four things through the TavrelSocket class: registerForSerialDeviceNotifications, serialDeviceNotificationDescriptor, dispatchSerialDeviceNotifications and availableSerialDevices. None of these has anything to do with a socket. They enumerate ports, hand back a pollable descriptor and run the registered callbacks. Tying them to the socket class forces every discovery-only user to pull in socket declarations. It also makes the example teach the wrong dependency.

I am moving discovery into its own header, SerialPortDiscovery.h, and exposing these calls as free functions. The example then includes that header instead of TavrelSocket.h and calls them unqualified. I considered keeping thin static forwarders on TavrelSocket. That would leave two spellings of the same interface, and the point here is a single, socket-free surface. Any forwarders for other callers are a separate question. The logic in the example stays the same. It still subscribes before listing, so a port plugged in during the gap is either in the listing or reported later. It still reports failure when the descriptor is negative, and still polls with POLLIN and dispatches on readiness. The only visible change is how it is formatted after losing the class prefix.

Elsewhere, the new header has to declare the functions and the SerialPortList type, or include whatever does. The implementation has to move out of the socket class. Every other caller of the TavrelSocket:: versions needs updating, and I still have to search for those. The build must compile the new unit. A test should check that the example builds without the socket header. It should also check that a negative descriptor still produces the "cannot watch" message, and that dispatch still delivers arrivals with "+ " and removals with "- ".